The read-only note in the N2 program-selection dialog takes its background from the style's tooltip colours, so on many platforms it does not match the pale yellow (255, 255, 225) info colour used for notes elsewhere. It should use that same info colour under every style.

Today TSelectProgramForm_N2::BuildLayout copies the widget palette and sets Base and Text to the palette's ToolTipBase and ToolTipText. The result therefore depends on the platform style and theme, and it often is not the pale yellow used by the other notes. The memo frame has the opposite problem. It hard-codes a stylesheet with its own local InfoBackground constant. I want one shared InfoPalette(base, textColour) helper that both places call with clBlack. A palette keeps the widget's font and other roles intact, and it avoids stylesheet fragility. The main form's notes probably need the same treatment: the program note uses navy text, the sentence editor black.

For the N2 dialog test I check real rendering rather than palette roles. I read a pixel near the bottom-right of the Memo viewport, a few pixels inside the edge, so that text does not cover it. It must equal QColor(255, 255, 225). This catches any stylesheet or style that overrides the palette.